When a dropped demo's IWAD can only be made into a playable release, the suggestion to use --make or the buttons doesn't check whether that would work right now. Patch files may be missing, the target may already exist, or the folder may be read-only. The suggestion should say up front why it would be refused, matching what --make itself says, so users aren't sent off on a doomed command.

Today the check lives inside the command-line --make path. missingText in make_command walks the way's steps and lists each patch file that isn't present, and makeFromCommandLine refuses on !way.complete(). The demo report and the main window's demo handling never ask that question. They suggest a make command or a button and only track whether names print as-is. The demo report also builds two-step chains by hand with a besides() helper. So I'm moving the question next to makeAlongWay and exposing it as whyNotTaken(way, shownFolder). It returns the missing-patch texts first. If none are missing, it returns whyNotCreate for the last target, which covers a file already in place or a read-only folder. If both checks pass, it returns an empty string.

--make then refuses with that same text. The demo report asks it from inside the IWAD's folder, since the patch paths there are relative, and falls back to the enter-folder failure. The GUI adds its own check on each intermediate file. Tests should pin a missing patch on any step, an existing final target, and an empty result when everything is fine.